Opening a cross timetable view fills the column headers by hand, with nothing checking that there are enough header controls for the returned columns. Header writing should be robust and consistent with other places that populate cross-timetable columns, and the view should still collapse when there are no columns.

Right now the Cross case of apply_view_kind picks Label3 or Label12 depending on the active panel and writes caption and tag into headers[i] for every column returned by cross_timetable_columns_of_text. The index is not checked against the header array size. It then calls show_columns with the column count minus one. This is an inline copy of work that belongs in one place. A column list longer than the header array would probably index past the end.

I'll move the header writing and column display into a write_cross_columns(active, columns) helper and call it here. Because the helper probably handles showing columns only when there are some, I'll keep an explicit show_columns(active, -1) for the empty case so the panel still collapses as it does now. The view_kind switch, the saved position and the object box fill stay as they are. Tests should cover both panels, an empty column list, and a list that fills the headers exactly.